Widgets with hover hints are slow under Wine. Every window that carries a hint is hooked into the tooltip through the subclass chain. Under Wine, each message that passes through that chain costs a round trip to the wine server. A button gets dozens of messages every time it is laid out and painted, so start-up and relayouts are slowed by windows that only need the tooltip when the mouse moves. Hints should still appear over their widgets as before, wherever a box moves the widget, without this per-message cost on non-mouse traffic.

Today `_tr_arayuz_ipucu_ayarla` keeps one tooltip control for the process in a function-local static and creates it on first need. It adds one tool per widget window with `TTF_IDISHWND | TTF_SUBCLASS`. Setting a hint again deletes the old tool and, when the text is not empty, adds it again. With `TTF_SUBCLASS` the tooltip sits in each tool window's subclass chain, so every message to that window goes through `SetWindowSubclass` machinery. Under Wine that machinery finds its data in window properties, and each lookup is a wine-server round trip. Only mouse messages matter to the tooltip, but layout and paint messages pay the same cost.

The other way the tooltip control offers is `TTM_RELAYEVENT`: the application forwards mouse messages itself. So I drop `TTF_SUBCLASS` and add an internal entry point, `win_ipucuna_ilet`, which the window runtime's message loops call for each message they take from the queue. It returns at once unless a tooltip exists and the message is between `WM_MOUSEFIRST` and `WM_MOUSELAST`. It also checks that the target window is a tool; only then does it relay. I considered relaying every mouse message without the tool check, but an unnecessary `SendMessageW` for each mouse move over any window is wasteful. A widget lookup by window handle is cheap by comparison. To answer "is this a tool" I give the widget record a `has_tooltip` flag. The function therefore takes a non-const `Widget*`, and the flag is set only when `TTM_ADDTOOLW` actually succeeds. It is cleared before every re-add, so an empty text, which removes the hint, also clears it.

The tooltip handle has to be reachable from both functions, so it moves from the function-local static to the anonymous namespace, along with a small `ipucu_araci_mi` helper. That helper goes from `widget_kimligi(hwnd)` through `widget_bul` to the flag. The relay function has to be declared in the public header next to `_tr_arayuz_ipucu_ayarla` and marked internal. The runtime's message loops, including whatever `_tr_pencere_olaylari_isle` runs, must call it; I still need to check each loop that pumps messages. Messages sent directly with `SendMessage` never pass through a loop and will not reach the tooltip. That is acceptable, because real pointer input arrives posted. Tooltip behaviour inside modal loops I do not own, such as menus or dialogs, still needs a look.

Along the same lines, the toolbar drawing code that used `SetWindowSubclass` for buttons, the progress bar and the body box should replace the window procedure directly. That is the same Wine cost on windows that get many paint messages. It is also why button hover state moves out of a window property into a small table.

A test should pin down that the loop really feeds the tooltip. I put a button with a hint in a box and find the thread's tooltip that holds a tool for it via `TTM_GETTOOLINFOW`, and set its initial delay to one millisecond. I place the cursor over the button, since the tooltip checks that the pointer is still on the tool. Then I post a `WM_MOUSEMOVE` and pump `_tr_pencere_olaylari_isle` until the tip is visible, with a timeout. The test then checks with `TTM_GETCURRENTTOOLW` that the current tool is the button and the text is "Yenile (F5)". A second test should check that the re-drawn toolbar button still changes colour on hover and leave.